The rule for which variant types count as numbers when looking up column value keys is written out twice: once in the key lookup and again as a private copy in another class. The two copies can drift apart, so that a key like 7, 7L or 7.0 would be matched one way in one place and another way elsewhere. The rule should live in one place that both can rely on.

Today ColumnValueList::lookupKey switches on value.typeId(). Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float get an 'n' prefix plus QString::number(toDouble, 'g', 17). Everything else gets 's' plus toString. Another class keeps its own private static isNumber with the same case list. It uses that to skip non-numeric entries before checking whether a key is an exact integer within ExactLimit. If either list gains or loses a type, lookup and that check stop agreeing about what a number is. My fix is to pull the switch out of lookupKey into a public static ColumnValueList::isNumber. lookupKey then tests it and builds either the 'n' or the 's' key. The other class calls ColumnValueList::isNumber and drops its own copy, with the header declaring the new function.

The null check stays first in lookupKey, so a null value still yields an empty key. The set of types is unchanged, so the keys are byte-for-byte the same. A test should pin down that Int 7, LongLong 7 and Double 7.0 resolve to the same entry, and that the string "7" does not. It should also check that isNumber returns false for a string and true for Float.